After pairing, the application window is destroyed and nothing brings it back. The local page also cannot reopen the web window or start an update check on demand. I want pairing to reopen window `app` for the new connector, and the page to offer both actions. The local-page tests must be able to exercise window `app`.

The local-page test header builds `LocalPageTest` on `ShellTest`. That base probably knows nothing about window `app`. The new command tests need helpers for that window: opening it through `open_web_window` and checking that it got focus and how many times it was built. The pairing flow now reopens the window on a thread after a bounded wait for the connector's hand-off. So the page tests need those helpers too, and I switch the base class to `AppWindowTest` from the app-window fixture. I assume it still offers `start`, `app` and `eventually`, but that needs a check. The top comment should say the program carries the helpers for window `app` as well.

Window opening waits for the main thread. That thread is the one running the command, so `open_web_window` and the post-pairing open must run on spawned threads, and the tests have to wait with `eventually`-style polling. One test should destroy window `app`, call `open_web_window`, get null back right away, and then see focus again with two builds. Another should check that `update_note` follows the manual update check.